After a successful server save, the local copy of the task is written in pieces. Its change-time watermark is read outside the write, and failures partway can leave a half-written row or a duplicate row. Afterwards the watermark must still not pass the server's stamp. The local write should be all-or-nothing, and the caller should not have to work out the watermark.

Right now SaveRec creates the task table, reads MAX(D6) through OpenRecordset, and passes that value into SaveRecLocal as changeTime. SaveRecLocal then opens its own transaction. Because the read sits outside the write, anything that runs in between can move the table's highest D6. OpenRecordset probably reports failures through a message box, and that can run events inside the read. The existing-row lookup has the same weakness. If it fails quietly it looks like "no row", so an update turns into a second insert.

I'll drop the changeTime parameter and read MAX(D6) inside SaveRecLocal's transaction with PreparedQuery, which stays quiet. Any failed exec, whether the max read or the nID lookup, returns false, so the unfinished transaction writes nothing. The header comment needs to say this. SaveRec ignores the result, because the next download brings the server's copy anyway. A test should pin down that D6 becomes the previous table maximum, or UnsetTaskDate when the table is empty. It should also check that a failing lookup leaves no new row behind.